The SSH forwarding code talks to POSIX sockets directly, so it can only build and run on Linux-like systems. It uses raw `int` descriptors with -1 as the "no socket" value, reads errno and strerror for error text, and matches errno values such as ECONNREFUSED and EINPROGRESS. It also relies on an eventfd for wake-ups and on fcntl and close. We want the TCP connect logic, the listener setup, the session handling and the forward loop to work on a platform whose sockets behave differently, Windows in particular. The user-visible behaviour should stay exactly as it is: the same outcomes, failure kinds and Dutch error messages.

The non-blocking connector in this file opens a socket with SOCK_NONBLOCK|SOCK_CLOEXEC and calls ::connect. It treats EINPROGRESS as pending. Later, advance() reads SO_ERROR through getsockopt, confirms the connection with getpeername, and treats 0, EINPROGRESS or EALREADY as still pending. Any other error is stored in m_error, the socket is closed, and the next endpoint is tried. failure() switches on errno constants: refused, unreachable and host-down map to NoListener, ETIMEDOUT maps to NoAnswer. error() turns m_error into text with strerror. All of these are POSIX-only assumptions, and they also appear in the tunnel, forward and session files.

Rather than scatter #ifdefs through every caller, I want one thin socket layer that every file uses. It would supply a Socket type with a NoSocket sentinel and functions for opening a TCP socket, connecting, reading the pending error, checking that a socket is connected, closing, getting the last error and its text, and testing whether an error means "pending", "refused" or "timed out". This file then only expresses the decision logic. The predicates matter because connect in progress is EINPROGRESS here but a different code elsewhere, and the refused and unreachable set also differs by platform.

There is one subtle change. The old tryNext checked connect's return value and then read errno. If I make Sockets::connect return the error code directly, with 0 for success, the errno read that followed the call goes away, and with it the risk that something in between overwrites errno. The pending test in tryNext becomes connectPending(error) instead of EINPROGRESS alone. If the helper also accepts EALREADY or a would-block code, that is harmless for a freshly opened socket, but I need to keep advance() and tryNext consistent with each other. m_fd comparisons change from >= 0 or < 0 to != NoSocket or == NoSocket, because on some platforms a socket handle is unsigned and "negative" has no meaning. take() now returns Socket. error() still falls back to "geen adres" when m_error is 0, so the case of no endpoints at all keeps its message.

Other files change alongside this one. The tunnel's listener opens through the layer, with a shared failure lambda that still produces the same "Lokale poort … kan niet worden geopend" message. The eventfd wake-up is replaced by a wake-up object that provides a socket and can be drained, because eventfd does not exist everywhere. The poll loop uses Sockets::poll, and interruptions are filtered by a predicate instead of EINTR. The session uses helpers for non-blocking mode, keepalive and nodelay, and its name-lookup error now comes from the lookup object instead of errno. The header for this class also needs its descriptor types switched to Socket.

Tests should pin down the behaviour that must not change. A refused connect to a closed loopback port must end in Failed with failure() returning NoListener. Multiple endpoints must be tried in order until one connects. take() must hand over the socket and reset the state to NoSocket. abandon() must be safe to call twice. An empty endpoint list must report "geen adres".